Voucher numbers embed the year and month of the day they were created (VCH-yyyyMM-counter). When a voucher's date is moved to another month, its number still shows the old month. We want a voucher's number to be re-dated to the voucher's actual date, keeping the same counter, so numbering stays consistent with posting periods.

Right now voucher numbers come from nextVoucherNumber, which combines nextCounter with today's date through voucherNumber. Nothing rewrites the date part afterwards. If a user back-dates or forward-dates a voucher, the "VCH-yyyyMM-" prefix keeps the creation month. Issuing a fresh number would burn a counter value and leave a gap, so I only want to swap the prefix. I split the existing number with DocumentNumber::split, build a prefix from the new date, and rejoin it with DocumentNumber::withCounter using the original counter, so the width and format are whatever that helper already produces.

If the number doesn't parse, doesn't start with "VCH-", or the date is invalid, I return the input unchanged instead of guessing. The save or date-edit path probably needs to call this, and that caller still needs a look. Tests should check that a number moves to a new month with the same counter, that a non-VCH or malformed number comes back untouched, and that an invalid QDate changes nothing.